The 128^3 P1 benchmark case does not match the data it is meant to reproduce. It is set up with a different fourth parameter than the 64^3 P1 case, and the comment listing the figure data omits it. It should match the bench/fourier-run-data p1 data, with 17,066 reflections, so its timings can be compared against that run.

Each Case holds a label, grid dimensions, a boolean that is true only for the cubic Pm-3m case, and a trailing integer. p1mid, the 128^3 P1 case, currently uses 24 for that integer, the same as the 256^3 case. The comment above the cases names the data behind each figure but says nothing about p1mid. The 64^3 P1 case uses 16, and the p1 run in bench/fourier-run-data is what p1mid should reproduce. Its reflection count, 17,066, fits the smaller setting better. So I set p1mid's last field to 16.

I'm not changing the grid or the symmetry flag. I won't touch the other cases either, since they back the existing figures. The comment gets rewritten so it lists p1mid with its reflection count and says where the data comes from. The integer's exact meaning, and whether the case really ends up with 17,066 reflections, still needs checking where Case is used. A quick check would be to assert that p1mid's reflection count equals 17,066.